The Dexcom Clarity importer only understands exports whose column and event names are in English or Japanese. A French, German, Spanish, Italian or Dutch export either loses its timestamp column, because the format in its name is spelled differently (for example "AAAA-MM-JJ"), or reads the glucose rows while reporting calibrations, alerts and patient rows as unknown events. Insulin, carbohydrate, exercise and health entries are lost, and "Low"/"High" readings are rejected. These exports should import exactly as the English one does, so users outside English-speaking regions get complete data.

Right now columnsOf finds the timestamp through timestampNames. Failing that, it looks for a column containing the literal "(YYYY-MM-DDThh:mm:ss)". Clarity localises those letters ("AAAA-MM-JJ" in French, "JJJJ-MM-TT" in German), so that fallback only helps when the letters happen to be English. The event type, glucose and treatment column lists hold English and Japanese names, or English alone for subtype, insulin, carbs and duration. kindOf compares the event type with one name per EventKind entry. The Low/High words and the insulin subtype comparison ("Fast-Acting"/"Long-Acting") are English and Japanese, or English only. A French file therefore falls through almost every lookup.

For the timestamp I'll match the shape of the format rather than its letters: a parenthesised run of four equal word characters, two equal, two equal, then "T" and three pairs separated by colons. Backreferences enforce this with a QRegularExpression. The pattern is strict enough that it probably won't catch an unrelated column. I'll keep columnContaining for the duration fallback, which looks for "(hh:mm:ss)". That text can't occur in the timestamp's name because a "T" sits before "hh" there, but I'll still reject a match equal to c.timestamp to be sure.

Name lists alone will never cover every language, so I'll add a second fallback based on Clarity's fixed column order. When the timestamp is column 1, the event type column 2 and glucose column 7, the subtype, insulin, carbs and duration columns are filled in from their fixed places, 3 and 8 to 10. Each is taken only if still unfound and if it lies inside the header. An enum of places keeps these numbers readable. Requiring all three anchors to sit where Clarity puts them keeps this from firing on some other CSV with a similar shape. Apart from the timestamp's format, the header-shape path for unknown languages stays as it was.

I'll restructure EventKind so that each kind carries a ColumnNames::Names list and kindOf uses ColumnNames::matches. That collapses the repeated entries into one per kind and lets me add French, German, Spanish, Italian and Dutch names. I'll include both the straight and typographic apostrophes for French, since Clarity writes "d’événement". The insulin subtype also moves to name lists (fastActing, longActing). The Low/High handling moves into a new ReadingValue::rangeEnd, so the 40/400 mg/dL ends and their notes live beside the other value parsing and grow the same localised words. The class comment for DexcomReader needs updating to list the languages and the treatment records.

There are some edge cases. A localised word may now collide with a name a test used as "unknown". "Alarm" is German for alert, so the header-shape test needs a word from a language not covered to stay unknown, and its expected summary reorders. "Nome" is Italian for first name, and "Nom" and "Nombre" appear too, but they only matter in the event-type column, where they are meant to be patient rows. "Sport" and "Alarm" are generic enough that they could in principle turn up elsewhere, but only their event-type meaning counts here. In the existing rows test, the expected skipped counts change too: the insulin dose no longer appears in the summary, which probably means its insulin column is now found and the row becomes a record.

Tests should give a real header for each language and events using that language's words: calibration, alert, insulin with its fast-acting subtype, carbs, exercise with its intensity, health, low and first name. They should then check that the readings, the records and the skip counts match what the English file gives. The header-shape test should keep proving that truly unknown names still get read by their shape.